The clipboard-load test for the photo dialog covers two cases. With nothing usable on the clipboard, pressing OK keeps the dialog open. A real clipboard picture is then accepted. It does not check that clearing the picture with "Wyczyść" also leaves nothing to store. That path should keep the dialog open too, so a user cannot save an empty photo.

The test ClipboardPictureHasNoFileNameAndAnEmptyClipboardSaysSo runs in stages. It first presses OK and expects the dialog to stay visible. Then it puts a 120×90 picture on the clipboard, clicks "Ładuj ze schowka" and finally presses OK. A second way to end up with no picture is untested: load from the clipboard, then press "Wyczyść". If OK were accepted after that, the dialog would close with an empty photo. Nothing currently pins that down.

I am adding the check inside the existing sequence rather than as a separate test, because the clipboard already holds a valid image at that point. That makes it a meaningful check: the load succeeds, then the clear undoes it. After OK, w->isVisible() must still be true. The final load-and-OK step then still shows that the dialog recovers. I do not expect any production code to change. If the assertion fails, the dialog's OK handling probably needs a look.